The exception types still carry a Pascal-style "E" prefix: EInOutError, ENomixError, ECliUsageError. Their header is named after "in/out" instead of what the errors are about, which is files. That naming fits poorly with the rest of the C++ code and makes the file errors harder to recognise. The exceptions should be renamed to plain names, with the file error named after files. Every include, catch, throw and comment should follow, and behaviour should not change.

Today the bad-input tests include core/inouterror.h and catch EInOutError in several places: in outcomeOf, in the not-a-regular-file check that records error.path(), in the odd-file-names check of "File not found" against the table path, and in the memory-limit test that rethrows with the path prefixed to the message. The rest of the code does the same. The reader, report file, message box and CLI catch or throw EInOutError, ENomixError and ECliUsageError. The code also throws ENomixError, and comments name these types. I am renaming them to FileError, NomixError and CliUsageError, and the header becomes core/fileerror.h. I could keep old aliases, but then both names would stay in use, so I replace every use in one go. The helpers ThrowInOutError and InOutErrorMessage keep their names for now. That may deserve a later look.

Here I only switch the include and the four catch sites, plus the one rethrow that builds a new FileError from path() and what(). That constructor has to keep the same (message, path) shape. What the code does has to stay identical: the what() text, path(), and the optional errno argument used in reportfile. The existing tests already pin this down. They compare "loaded", "File not found", the table path and the "path: Out of memory" message, so if they still pass, the behaviour is unchanged. Anything that still uses the old header or names will fail to compile, so the build itself catches what I miss.